Right now a conversion's per-run state, such as the output range, size limit and the file that gets written, lives inside the engine object as public fields. Tests reach in and poke those fields directly. Callers should instead own their run settings and hand them to the engine explicitly, so that a run is self-describing and the engine's internals stay private.

This test converts an effects script. It calls enginetest::prepare with the engine, script, output path and format, then calls enginetest::runEngine with only the engine. Elsewhere, tests read engine.run.DestinationFile and engine.info.facts, set engine.run.Range* and read engine.numbers directly. That mutable per-run state is what I'm moving out of the engine and into a caller-owned RunSettings. Both helpers will take that settings object: prepare fills it, and runEngine consumes it.

In this test, the change is mechanical. I create a RunSettings next to the engine and pass the same instance to both calls, so whatever prepare decided carries through to the run. The branch where no valid size exists still expects prepare to fail and the error text "WavSource names no sound file." to come back through runEngine. The test should keep checking that nothing changes there. The other test files need the same threading, and they should use sourceInfo() and writtenFile() instead of the raw fields.